The program's command-line mode has two rough edges. If the desktop program is started with only Qt's own options, such as -platform, -style or -geometry, it is taken for a command-line call instead of opening its window. The parser then rejects those options as unknown. The second problem is a running command-line job such as the workstation export. Ctrl-C or kill ends it abruptly, so its own clean-up never runs and the exit code does not show that a signal stopped it. Piping its output into something like head can also kill it. Scripting administrators need Qt options to keep the desktop, jobs to stop cleanly with exit code 128 plus the signal, and a closed pipe not to be fatal.

Today IsConsoleInvocation returns true whenever argc is greater than one, ignoring argv entirely. So "-style fusion" or "-platform offscreen" sends the user into the console path. RunConsole then hands the raw arguments to QCommandLineParser, which fails with the unknown-option message. I want one function that strips Qt's options from a list of arguments. IsConsoleInvocation should ask whether anything remains, and RunConsole should parse only what remains. That way both decisions agree on what counts as a command-line argument. I have to decode argv with fromLocal8Bit myself, because no QCoreApplication exists yet at that point.

The stripping has to handle the forms Qt accepts: single or double dash, "name=value" attached, or the value as the next argument. I keep two sets, one of options taking a value and one of bare flags. For a value option without "=", I also skip the following argument. A value option given last with no value just ends the loop, which is harmless. Anything starting with a dash that is not in either set passes through, so the parser still reports real typos.

For signals, the current code runs the job through RunJobInConsole and maps a result of 1 to exit code 0 and anything else to 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-job. The tempting fix is to call the job's Terminate from the handler. But a signal handler may only touch lock-free atomics, and Terminate runs on an object whose lifetime the handler cannot know. So the handler only stores the signal number in a lock-free atomic, and I assert that it is always lock-free. A 50 ms QTimer on the user-interface thread polls the atomic. When it sees a signal and the job pointer is set, it calls Terminate on the TRplThread, which lets the job's normal clean-up run.

The job pointer is captured from inside the factory lambda that RunJobInConsole calls, and it is cleared after the run returns. A signal that arrives before the job exists stays noted. The timer then catches it on a later tick once the pointer is set, so it is not lost. I assume RunJobInConsole spins an event loop so the timer fires; that still needs a look.

Installing and restoring the handlers belongs in an RAII guard, so the former handlers return even if the job throws. The guard also sets SIGPIPE to SIG_IGN where the platform defines it, so "| head" yields a write error instead of death. The guard resets the noted signal on entry.

For exit codes: success stays 0. A failure with a noted signal becomes 128 plus the signal number, and any other failure stays 1. A job that still succeeds after a late signal keeps 0. The export branch of RunConsole should go through this new RunConsoleJob, and the header should declare it, with replicator.h included for TJobFactory. The header comment should say that every command-line job runs through it. Tests should pin down a few things. withoutQtOptions should drop "-style fusion", "--platform=x" and "-reverse" while keeping "--export" and unknown dashes. IsConsoleInvocation should return false for Qt-only argv. A signal delivered mid-job should produce 128 plus the signal number only when the job does not succeed.